Manifests published by tlpublish now carry Size and Sha256 for each Module and SupportFile, as attributes or as child elements. The client's manifest reading drops both, so nothing later in an update run can know how big a file should be or what its hash is. We want both values read and kept on each module and support-file record, exactly as the manifest writes them. Every other field, the update level and the fetch log must stay as they are today. Manifests without these entries must read as before, with the values left empty.

The manifest is bound through a binding table, kManifestBinding, into XCurrentVersion objects that hold lists of XModule and XSupportFile. Today the table has no entries for Size or Sha256. The existing test, SizeAndSha256BindToNothingAndChangeNothing, pins that down: it binds the same module and support file with and without the two entries and checks that the joined string of every other field matches the plain one. So the values the publisher writes are thrown away at bind time. Work that wants to check a downloaded file's length or hash has nothing to check against.

I mean to add Size and Sha256 members to both record types and matching entries to the binding table, in both attribute and child-element form, since the test already uses both. I keep them as strings, not numbers. A string tells "absent" (empty) apart from Size="0". It also leaves a short or oddly cased hash, such as "e3b0" or 64 uppercase F's, exactly as written. Any parsing or checking belongs to the code that uses the values, not to the reader. If the reader rejected a bad hash here, a manifest that reads fine today could fail to read.

I also have to check that the new entries do not disturb the rest. Name, Description, Version, Remarks, State and Flags on modules, and Name, Description, Date, Time, Remarks, State and Flags on support files, must come out the same. So the test's helper should return a pair: the old joined string, which must still equal the plain one, and a second string of the four new values. Without the entries that second string is "|||". With them it is "20000|" plus 64 a's, then "|0|e3b0". That keeps the original promise that nothing else changes, and adds the new one that the two values are read.

Binding alone is not the whole path, so the test should also go through Fetch with a manifest shaped as tlpublish writes it. That means UpdateLevel 4, a module with Version, Size and an uppercase Sha256, and a support file with Flags and Size only. It should check that the update level is 4, the version and Flags survive, the hash and size come through unchanged, and the log is still just the fetching line followed by kUnchecked. That last check catches the new entries making the run log or complain differently. The support file that has Size but no Sha256 covers the case where only one of the two is present.

Besides the test, the header with XModule and XSupportFile needs the two new members. Whatever serialises or copies these records probably needs a look too, so the values are not lost further on. The test name should change to say they are read and nothing else changes.